The rule-settings object does more than hold settings. It beeps and asks the yes/no question itself before restoring the default spirit stars or hiding them all. Its close check, saving, loading and reloading also all go through an Interaction. That ties a plain value to the UI, and it makes tools like the CLI fake a console just to read a check result. The settings should be a plain value that the dialog and tools drive.

Right now RestoreDefaultSpiritStars and HideAllSpiritStars each take an Interaction. Each one beeps, asks "神殺をデフォルトに戻してよろしいですか？" or "神殺全てを 0: 非表示にしてよろしいですか？", and returns false on a no. Otherwise it writes the SiSG cells and returns true. Restoring copies kSpiritStarSlots[row].shown into columns 1–4 of each row from 1 onward. Hiding sets those same cells to "0". The confirmation is dialog behaviour, so I'm moving the beep and the question out to the caller, probably a dialog model. The settings methods become void mutators with no return value. I'm renaming the first one ShowDefaultSpiritStars, because it only sets which stars are shown. The platform/interaction.h include goes too.

Load, Save, Reload and the Close* methods move out of the class in the same way. The close check becomes a free function that returns a failure value instead of showing a message, and file handling goes to its own unit. Every caller of the two methods, probably in the dialog code, has to gain the prompt and stop using the bool. Tests should check that both methods rewrite exactly rows 1..size-1, columns 1–4 of SiSG, and leave row 0 untouched.